Closing the editor window can crash or misbehave. When pages are taken down, a control finishing its edit still records a history step through a window that is already partly destroyed. Shutdown should close cleanly, and normal editing history should work as before.

Today the handlers in recordEdits and makeDtmfPage capture the MainWindow by reference. Each time a SettingBinder emits edited, or DtmfPage emits callEntryEdited, the handler calls window.codeplug().history().commitEdit(). During window destruction, a binder can finish an edit while its page is being torn down. The handler then runs window.codeplug() on a window whose destructor has already started. I plan to resolve the codeplug once, when the connection is made, and capture that pointer instead of the window. The step then goes straight to the document's history with no call back into the window. I still need to confirm that the codeplug object outlives the pages, which I expect it does.

The undo side needs the same ordering fix. UndoCommands takes an explicit parent, and DocumentCommands passes itself, so the undo history ends before the window rather than as one of the window's children. DocumentCommands also gets a destructor that clears the window's close guard, so the guard cannot call back into an object that is gone. A test should tear down the window while an edit is pending and check that nothing touches a half-destroyed window. It should also confirm that ordinary edits still produce exactly one history step each.